When a whole box is transferred, each window's setting commands come from a hand-kept table of command templates. That table is separate from the settings binding table, so a mnemonic or template can change in one place and not the other without anything noticing. The values also need care. Most commands should go out as the window's control would send them. Edge widths, though, must go out exactly as cached: a width of 49 has to reach the box as 49, not as the 0 the slider would send. I want the transfer to follow the binding table and to be tested command by command.

Today the transfer builds its command list from kTemplates. This is a literal array of strings such as "s00INP+000", one per entry of the command list, ending with "S00DMI+000". Nothing ties those strings to the binding table that the live controls use. A rename or template change there would silently miss the transfer, and a typo here would only show on the box. I need a closer look at how values are put into these templates today. The array alone says nothing about where a value comes from. That is the real gap: the source of each number is not written down next to the command it feeds.

I plan to describe each entry by its Setting row plus a source for its value. Binding means the cache sent through the control's conversion, so a zoom goes as zoom minus one and XHA goes times ten. Cached means the raw cache value, which I use for LEB, REB, TEB and BEB. The file input and PIP sizes come from what the loaded file recorded, not the live sizes. The size pairs that close each group go back to zero. The mask assignment has its own source. I considered keeping the string array and only deriving the values. That would leave two copies of every mnemonic, and those copies are exactly what drifts. The list keeps its own order, and kCommandOrder still decides the order commands go out, so the wire order should not move.

There are a few edge cases. WWW and VVV each appear several times with different sources, so an entry cannot be identified by its Setting alone. The size values of four digits print without a sign, as in "s00WWW1918". The edge offsets go out negative. S00DMI is not part of the window's run; it is queried on its own.

The test fills the caches and sets window 2's edge width to 49. It runs a transfer, takes the 74 lines starting at "1002 s00VKY+062", and compares the 73 commands after it one by one against literal expected strings. That pins the template, cache field and conversion of every row, including LEB+049. It also checks that "100c S00DMI+005" appears once for window 3's mask assignment, and that the operation succeeds.